When the appointment exports are opened in a spreadsheet, every cell is text, amount and date columns included. Users cannot sum the amounts or sort and filter by date. Those two columns should open as real numbers and dates in Italian formats. The other columns should stay text.

Today `documentColumns` turns each `ExportColumn` into a document column that has only a header and a width. The writer puts every cell in the text format, with "@" in `sdnum`. So the spreadsheet has no way to tell that the Importo and Data columns hold numbers and dates. The grid's columns do not say which record field is the amount or the date. That belongs to each window, so I pass both fields to `documentColumns` as optional ints, with -1 meaning none. Each of the three appointment windows then sets them to `AppointmentRecord::Importo` and `AppointmentRecord::Data`, and `cmdEsportaClick` forwards them.

A column the export builds itself (`kOwnCell`), or one with a `joinedField`, stays text even if its field matches, because its cell is not the plain field. The writer needs a kind on each column to choose the cell start. A cell whose text does not parse as an amount or as a valid date from 1900 on should probably fall back to the text cell. Tests should pin down:
- a comma amount such as "1234,50" giving the value "1234.50", and a leading comma getting a 0 in front;
- a "dd/mm/yyyy" date giving its day count from 30/12/1899;
- invalid text staying text;
- the default arguments leaving every column text.